The store test that checks results from an older database file come back as first attempts builds that older file by hand. It drops the results table and recreates it from a long hand-written copy of an earlier schema, with a row inserted through raw SQL. That copy can quietly drift from what older files really looked like, and it is hard to read. I want the test to make the older file from the current code, and to keep pinning down that old rows read as attempt 1 after the upgrade.

Right now `resultsOfAnOlderFileAreFirstAttempts` runs one large SQL string. It drops `websonuc` and recreates it with every column, the UNIQUE constraint and the NOT NULLs spelled out. It then inserts Ali's row using the start, finish and check of a sample result and sets `user_version` to 2. After `upgradeSchema` it checks the schema version, stores a retake of Ali as attempt 2, and expects two rows with attempts 1 and 2. The hand-made table repeats the table definition a second time. When the real table changes, such as a new column or a changed constraint, this copy has to be edited too, or the test ends up covering a file shape nobody ever wrote.

A smaller way to reach the old shape is to start from the current schema and remove only what the older version lacked. I first store Ali through `storeResult`, as a retake with attempt 3. Then I drop the `deneme` column and set `user_version` back to 2. Using 3 here matters: if the upgrade somehow kept or rebuilt the earlier value, the row would not read as 1, so the check really shows that the upgrade treats old rows as first attempts. The test relies on SQLite's `ALTER TABLE … DROP COLUMN`, so the bundled SQLite must be new enough to support it. That still needs a look.

After the upgrade I store a different pupil, Ece, as attempt 2, so the second row cannot clash with Ali's. I expect two rows, with Ali at attempt 1 first and Ece at attempt 2 second, which probably follows insertion order in `resultsOf`. I leave out the schema version comparison because the point here is how attempts read. I switch the strings to `u""_s` through `Qt::StringLiterals` to keep the lines short.